Importing a CSV file into the player book should give the same report wherever it is done. The command line and the page already agree on what they say about a file. The book window's Import should give the same summary and the same list of refused lines, word for word, with each line written as a proper sentence and shown to the user as one message. Today nothing checks that the window matches the other two. It can drift, and users then see different wording depending on where they imported.

The window's import runs through `m_form->book().window()->importFrom(path)`, and the platform stub records each message in `messageTexts`. The existing tests in this file cover keeping players, the table, Show, delete, undo and the training plan. None of them checks what the window says after an import. The command line and page are probably checked against a shared set of cases, and I want the window held to those same cases instead of its own copy of expectations. A separate copy would drift away from the others.

So I add a data-driven test whose `_data` function calls the shared `wagecourt::test::bookCaseRows()`, taken from a common header. Each row gives an optional starting book, the file to import, a summary, and a list of refused lines. For each row the test removes the default book file so it starts clean and opens the book. If the row has a starting book, it imports that first. It then clears the recorded messages and imports the case file. Both imports go through a file written into a `QTemporaryDir`, because `importFrom` takes a path and not bytes.

The expected result is one message. It is `booktext::sentence(summary)`, then each refused line passed through `booktext::sentence`, all joined by newlines. A single message pins down that the window does not split the report into several pop-ups. Running each line through `sentence` pins down that every line is a sentence. The window may need changes to produce exactly this. It needs one combined message, using the shared sentence formatting rather than its own wording, and I still need to check its current output.